Postings now carry a number stored in a new posting-record table, so that a posting cut off by a lost connection can be checked afterwards. The shape check that opens a database file must accept that table. It must check the table when present and still accept older files that lack it.

ProveShape walks kTablesAndLedger and refuses any file missing one of those tables, except the ledger, which older files may lack and which gets created on open. Postings now write their number into a table named 过账记录, and the server side creates it on session setup when it is absent. A file made before numbering has no such table. If I only append the name to the list, those files are rejected as not belonging to this system. If I leave it off, the table in newer files is never checked at all.

So I treat it the way the ledger is treated. I add a kPostingRecord constant alongside kLedger and put it in kTablesAndLedger. Then I widen the skip condition so that a missing ledger or a missing posting record is passed over, while a present one goes through the same column checks as the others. Whatever code actually creates the table in a local file when it opens still needs a look. A test should prove one file without the table, which must pass, and one with it.